The name index's Sync does needless work: even when no record was added, renamed or invalidated since the last call, it still walks every column to check for bloat. It also checks for bloat before it adds this round's entries, so a column that grows too large stays oversized until a later Sync. Sync should return at once when nothing changed, and should drop a bloated column in the same call that bloated it.

Right now Sync resets everything when the index is stale or the record count has shrunk. Otherwise it first drops any built column whose nodes exceed 2 * m_uCovered + 1024. If nothing is built, it clears m_aTouched and returns. If something is built, it enters the touched records and then the new records from m_uCovered up to count. The bloat check therefore runs against the old covered count and before this call's Enter calls. Renames entered here can push a column over the limit, and it is not dropped until the next Sync. The column walk also runs on every call, even one that has nothing to do. Sync probably runs before each lookup, so that cost adds up.

I will add an early return when the index is not stale, count equals m_uCovered and m_aTouched is empty. That should be safe, since nodes only grow through Enter here, apart from a column being built on demand, which probably stays near count. Under AnyBuilt I will enter the touched and new records first, then run the bloat check against 2 * count + 1024. Clearing m_aTouched and setting m_uCovered stays common to both paths. Tests should show that a Sync with no changes leaves the index unchanged, that enough renames to pass the limit drop the column in that same Sync with lookups still correct after a rebuild, and that appended records are found.